Canonicalizing a JSON document costs two full walks of the parsed value: one only to measure how long the canonical text will be so that an exactly sized bytes object can be allocated, and a second to write it. For large documents the measuring walk is wasted work, because the reader already sees every token that decides that length. I want the canonical length to come out of reading itself, so that canonicalize allocates once and writes once. The output bytes must stay exactly the same, and plain reads must keep working unchanged.

Today `canonicalize` goes through `with_document`, which reads the input under the default limits and then calls `to_canonical_bytes`. That function calls `canonical_size(v)` to walk the whole tree, allocates a bytes object of that length, and calls `render_to` to walk it again. `with_document` does hand a size to its callback, but it is `text.size()`, the input length, and `canonicalize` ignores it. The input length is no use for the buffer, because whitespace and escaping make it differ from the canonical length.

The parser visits every scalar and every container boundary, so it can add up the canonical length as it goes in a running `out_size_`. It exposes the total after `run()`, and an overload of `read` returns it through an out parameter. I am not adding a separate counting pass or caching sizes on `Value`. A counting pass would only move the second walk rather than remove it, and caching would make every value bigger. The existing `read` stays as it is.

Each token adds its share. A keyword adds its own length. A number adds `out.size`, which I expect to be the length of the number's canonical form, but I still need to check that against the writer's number output, especially for exponents and the zero handling tracked by `exp_zeros_`. A string the scanner marks plain adds its length plus two quotes. A string that needs escaping is measured with the writer's own rule, which I expose as `canonical_string_size` so that the two cannot drift apart. An array adds two for its brackets and one per element, then takes one back after the last element. The empty-array branch returns before that correction, so it correctly adds only the two brackets. An object adds one for `{`. Each member adds its key, a colon, and one more character that is either a comma or the closing brace. An empty object adds its `}` directly. This only works if the writer emits members one for one, in any order. If it ever drops duplicate keys, the count will be wrong, so I need to check how duplicates are handled.

On the binding side, `read_argument` takes an optional `std::size_t*` and fills it in. `to_canonical_bytes` takes a size and falls back to `canonical_size(v)` when that size is 0. Zero works as the "unknown" marker because no valid JSON value has empty canonical text. `with_document` now passes the counted size to `done` instead of `text.size()`. Other callbacks such as `canonical_digest` may have relied on the input length, so each one needs a look to confirm it either ignores the size or wants the canonical one.

When a read fails, the out parameter holds a partial count. That is harmless because every caller raises on error before using it, but callers should not rely on it. The count is a `std::size_t` and only grows by small amounts per token, and the reader limits bound the input, so overflow is not a practical concern.

Tests should check that the counted size equals `canonical_size(v)` and the length of the rendered bytes across many shapes. These include empty and nested arrays and objects, single-element containers, keys and values that need escaping, non-ASCII strings, keywords, and numbers with signs, fractions and exponents. Tests should also confirm that `canonicalize` output is byte-for-byte unchanged, and that a mismatch between the counted size and the rendered length would be caught. If it ever happened, `render_to` would write past or short of the buffer, so a debug assertion comparing the two is probably worth adding.